When two processes change the text-file registry at the same moment, one of them can overwrite the other's values. Each process reloads the store and then writes the whole file back. A value written by another process just before can therefore be silently lost. Concurrent writers should each keep the other's changes, so that settings never vanish.

Today every mutating call takes the in-process mutex and calls refresh(). It then edits the in-memory tree and lets save() write the whole file atomically through a temporary file and a rename. refresh() rereads only when the file's stamp looks different. Two processes can both refresh, both change, and both save, and the second rename wins. There is also a subtler hole. A write that lands within the same timestamp tick, with the rename reusing a freed file number, can look unchanged, so refresh() skips it and the stale tree overwrites it.

I'll add a private beginChange() that takes a file lock on the store file and then forces a reload by invalidating m_stamp before calling refresh(). The lock is held until save() finishes. createKey, deleteKey, setString, setNumber and the other writers call it in place of refresh(). Locking is skipped when the store is memory-only or when the folder cannot be made. A file system without locks simply gives no lock.

A test should run two writers setting different values and check that both survive a reload.